Settings plans, meaning CSV files that give per-terminal field values keyed by MAC or IP, can only be applied outside the main window today. Someone working in the device list has no way to take a plan file, preview what it would change on the terminals and then write it, all without leaving the program. We want a way to do that from the Tools menu. After a plan is written, the device list should show the new values for the rows it touched, such as account and display name, and the main window should no longer be busy.

Right now the main window builds its device procedures with a login asker that it picks in the constructor and passes straight into TDeviceProcs: the injected deps.askLogin if there is one, otherwise the dialog-based asker. Nothing else can reach that asker. Applying a plan also has to log in to terminals, and it should ask for credentials the same way the rest of the window does, so the tests can script it. That is why I'm keeping the asker in a member, askLogin_, and giving the same object to TDeviceProcs and to the plan dialog. The dialog wants TLoginCredentials as std::string, so I wrap the QString answer and turn a missing answer into nullopt, which means the user cancelled.

The entry point is a new action in the Tools menu next to Upgrade, named NApplyPlan so tests can trigger it. The handler sets the busy flag with TFlagScope and runs TFrmPlanApply modally. It passes in the access layer, the prompter, the credential callback and the program folder, and translates the dialog like the other forms. After the dialog closes, the list rows for the terminals that were written have to show their new state. I still need to check how the upgrade path refreshes rows, so that plan results go through the same refresh and don't trigger a second full search.

The test is where this has to hold. I'll start the fleet on 127.91.9.x and write a one-row plan keyed by the second terminal's MAC, setting sip.user to 7002 and display_name to Lobby. The scripted prompter returns that file name. A zero-delay timer picks up the active modal TFrmPlanApply, opens the plan, waits for previewFinished, applies it, waits for applyFinished and then closes the dialog. After that I check the row's account and display-name columns, its local-complete icon, and that Busy() is false. That covers the wiring of the menu action, the credentials and the row refresh.